The front end's dialogs can only be worked with keyboard and mouse, so a player on a gamepad must put it down between games just to go through the menus. Every dialog, from the first one through the name entry after a game, should respond to a pad. A controls dialog that binds a pad button should receive that press itself, not have it navigate the dialog.

Today runFrontEnd builds its arguments and runs the dialog flow with no pad handling at all. Pad input has to cover the whole run, the name entry shown after a returning game included. So I want one PadNavigation object that lives on runFrontEnd's stack from the very start, rather than an object per dialog. Per-dialog pad objects would each have to open and close controllers, and the flow would have gaps between dialogs where presses are lost.

The one conflict is ControlsDialog. While it waits for a button to bind, a press must reach the binding instead of moving focus. I give the navigation a capture hook: ControlsDialog::capturing says when it is listening, and takePadButton receives the button cast back to SDL_GameControllerButton. Keeping this as a hook avoids PadNavigation knowing about that dialog's internals.

Some things still need a look. releasePads and PadsReleased must hand the controllers over before crvmain starts, since the game opens the pads present at its start. The main menu's B maps to "Exit" instead of quitting. Tests should pin capture routing and release.